When claim text is shown inside a box in the exported picture or on printed pages, it does not reliably look like the text in the window's memo. The export wraps the text at the memo's width but then draws each wrapped piece as a separate, free-standing string. Text that depends on its surroundings, such as mixed-direction runs, tabs, or shaping across a break, can therefore come out differently from the screen. The exported and printed text should look the same as the memo shows it, line for line, so the paper copy matches what the user sees.

Today the picture builder calls WrapText for a box with a text. WrapText runs each non-empty source line of the TMemoText through a QTextLayout with the memo font and a word-or-anywhere wrap option. It cuts each resulting QTextLine out of the source as a substring and returns those QStrings, which the picture builder stores with their tops in TWrappedLine. PaintRow later sets the memo font, works out the ascent, and calls drawText for each stored substring at the baseline.

That means the wrapping and the drawing are two separate steps. The layout decides where the breaks go, but the painter then shapes each substring again on its own, without the rest of its line. For plain Latin text this mostly matches. It is probably wrong for bidirectional text, since reordering happens per piece. It is also probably wrong for tabs and for anything whose shaping depends on neighbours across the break. A trailing space kept in the substring is shaped as part of a standalone string too. The cleanest fix is to stop extracting strings at all and draw the QTextLine objects themselves, so the glyphs on paper are exactly the ones the layout produced.

I could keep QStrings and only improve drawText, but that keeps the double shaping. I could store whole QTextLayouts per block, but that holds heavy objects for every box in a tree that may be long. Instead each wrapped line records only its top, which source line it came from (Source) and which part of that line it is (Part). Empty source lines get Part -1. The block also keeps TextWidth so the paint side can lay out at the same width. A shared helper, LayOut, applies the memo font and wrap option and lays out a QTextLayout at a given width. Both the measuring pass and the painting pass call it, so the two cannot drift apart. Each line's position is set to the origin so that QTextLine::draw can place it at the block's left and the line's top. That removes the need for the ascent calculation: draw works from the line's top, not the baseline. The QTextLayout constructor no longer receives the font because LayOut sets it.

In PaintRow, parts of one source line arrive consecutively, so I cache the last laid-out source index. I re-lay out only when Source changes, which keeps a long wrapped paragraph at one layout per page slice instead of one per part. Lines outside the Top to Bottom range and empty lines are skipped before any layout work. The preview cut-off stays as it is: wrapped lines are counted the same way, and lines that would not fit whole are dropped before Top is assigned. The row's text is read through row.Text in PaintRow. Its TextMode is non-zero whenever Block.Text is non-empty, so the pointer should be set there, though that is worth a check.

The header needs the new fields: Source and Part replacing Text in TWrappedLine, and TextWidth in TBlock. Several lines I touch, and some in neighbouring files, also get reflowed to the formatter's width. That is cosmetic.

A test should pin down that the number of wrapped lines per box, and hence the box heights and page breaks, stays the same for ordinary text. It should also check that an empty source line still takes a row without drawing anything. Rendering a box with mixed-direction or tabbed text into an image, and comparing it with the memo widget's rendering at the same width, would capture the actual goal.